If whoever launches the encoder has blocked one of the stop signals, that signal is never delivered. The encoder cannot be stopped that way, even though it installs a handler for it. A stop signal should always be able to interrupt encoding cleanly, whatever signal mask the program inherits.

Today installStopHandlers sets up a wake pipe and ignores SIGPIPE. Then, for each signal in kStopSignals, it skips any signal the parent set to SIG_IGN, installs onStopSignal, and marks g_caught[sig] when sigaction succeeds. A handler does not change the blocked mask, though. A process inherits that mask across exec, so if the launcher blocked SIGINT or SIGTERM, the signal stays pending and never runs onStopSignal. In that case stopRequest never reports the stop.

My fix is to collect, in a sigset, each signal whose handler was actually installed, and unblock that set once after the loop. I deliberately leave SIG_IGN signals alone, since ignoring them is the caller's explicit choice. I only unblock signals we really handle, because unblocking one without a handler could kill us with its default action. Unblocking may deliver a pending signal at once, which is fine because the handler is already in place. A test should start the encoder with a stop signal blocked, send that signal, and expect the stopped result.